When a bonus puzzle level is restarted or replayed, the new puzzle's picture can lose its cell grid. The closed level is deleted after the next screen is built, and it then puts the shared picture back to its old grid. A restarted puzzle must keep the grid it set.

Today CGameBonus gives the picture back its saved mNumCols and mNumRows only in its destructor. mPicture is a shared table image, not owned by the level. On a restart, the new CGameBonus is built and attached first, and it sets its puzzle grid on that same image. Only after that is the old level deleted. Its destructor then writes the saved grid over the new puzzle's grid. The same ordering is why CLevelScreen moves its particle reset from its destructor into OnLeaveSlot, so it no longer ends the next screen's effects.

I will do the grid restore in OnLeaveSlot, after the base class OnLeaveSlot runs. That point comes before the next screen is built. The restore runs once and then clears mPicture. The destructor still calls the restore, to cover a level that never left its slot. After a restore it does nothing. The card_back release stays in the destructor.

A test should restart a bonus puzzle through the fade and check that the picture's grid still matches the puzzle once the old level is gone.